When the driving process sends "quit" on stdin, or closes stdin, the application should exit cleanly at once. Today it can hang instead, because a show is running and the console stops to ask the host before it closes. Headless and scripted sessions need that exit to be dependable.

Today the stdin reader calls QApplication::quit() in two places: when read() returns zero or less (end of input or an error), and when the "quit" command comes in. Before the loop ends, QApplication::quit() asks the top-level windows to close. The console window probably answers a close during a show by asking the host whether to stop, maybe through a yes/no dialog like the one stop_game uses. That leaves a scripted session stuck waiting for an answer, even after "ok" has already been sent. QCoreApplication::exit(0) ends the event loop directly and asks no window anything, so I'm using it in both places.

Since this is easy to undo by mistake, I'm adding a comment at the quit command. Disabling the input notifier before exiting stays as it is. Main probably still runs its normal teardown after exec() returns, but I should check that nothing needed was only run by the window-close path. A test should start a show, send "quit" and check that the process exits with code 0 without a dialog appearing. It should also do the same with stdin closed instead.